The over plane's disc blur keeps its own copy of the 9 x 9 disc kernel and its divisor of 57 inside the plane commands. The new masked-filter family needs the same disc. A second copy could drift from the first, and the two blurs would then quietly disagree. The disc's shape and divisor should be defined once, in the blur filters, so every caller uses the same one. The over-plane disc blur must give exactly the same pixels as it does today.

Right now the plane commands file holds kDiscKernel, a constexpr array of 81 shorts in an anonymous namespace, and kDiscDivisor, which is 57. The array marks a 9 x 9 disc of 57 ones. OnOverDiscBlur passes both to CPmImage::ConvolveOver with a size of 9, inside a busy scope. Being file-local suited a single user. The masked family that is now joining the command families probably needs the same disc, and I don't want two tables to keep in step.

I'll move the disc into filters/blur/maskedkernels.h. There it is a function, DiscKernel(), returning a std::array<short, 81>, and kDiscDivisor stays next to it. I could instead just move the constexpr array into the header. But returning a std::array by value keeps the owning module free to build the disc however it likes, and it gives callers a value type with a known size. OnOverDiscBlur then keeps a local std::array inside the lambda and passes its data() to ConvolveOver, still with 9 and the divisor. The local copy lives for the whole call, so the pointer stays valid. This file also needs <array> and the new header. I still need to check that kDiscDivisor in the header really is 57 and that the disc has the same 57 ones in the same places.

A test should pin two things down. First, DiscKernel() sums to kDiscDivisor and has the same pattern as the table it replaces, row by row. Second, the over-plane disc blur on a small sample image gives output identical to the output from before this move.